When a window is shown for the first time during long-running work, it sometimes comes up blank or only partly drawn. The window system's first Expose does not always cover the whole window, so the frame may never be fully painted. The window should be fully drawn on screen every time it first maps, not only in some cases.

Today paintNow first flushes posted MetaCall events. If the handle is already exposed, it calls widget->repaint() and returns true. If not, it starts a single-shot QTimer of kMapWaitMs under a TickHold. It then spins processEvents, excluding user input and waiting for more events, until the window is exposed, the deadline lapses, or the platform is quitting. It returns isExposed() without painting, trusting the window system's Expose to paint the window and hand the pixels over. That trust is the bug: the first Expose may name no region, or only part of one, so the frame stays incomplete while we report success.

The fix is to make the wait only a precondition. If the handle is not exposed, wait as before. If it is still unexposed after the deadline or on quit, return false. Otherwise fall through to one shared widget->repaint() and return true, so both paths paint explicitly. I keep the loop conditions, deadline and quitting check exactly as they are. A test should check that after mapping, paintNow returns true and the widget has been repainted in full even when the Expose region is empty. It should also check that a timeout still returns false without painting.